The comment explaining why the cheapest-first search may stop early, with its bound D, reads as a proof but has gaps. It never states what D guarantees at each step of the walk. "Within 0.001 of D" is ambiguous about which side of D the candidate lies. It never says why a variant the search has not met cannot land below D. It also concludes that the first `count` keyed variants are the first rows of the whole list without saying that no other row lies below D. I want a precise argument that a reader can check step by step, because the early stop depends on it.

The comment walks through keying: each passing variant takes a key from a walk over candidates, and a candidate is bumped by 0.001 when keys crowd it. The search replays this keying over the variants it found and carries a bound D that starts at D0, the cost at the top of the heap. The current text calls D "a bound below which the replay and the whole selection hold the same keys". That is really an invariant, but the text never says it holds at every point of the walk, and the induction depends on exactly that.

I will restate D as an invariant: at every point of the walk, the keys given so far that lie below D are the same in the replay as in the whole selection. The three cases then become steps of an induction. At the start the invariant holds trivially, because nothing is keyed yet and the variants not met are keyed at D0 or above wherever the walk meets them. That last clause is needed, since the unmet variants are interleaved in the walk's order and not appended at the end. The key step needs one premise stated outright: whether a candidate c is taken depends only on the keys within 0.001 of it. With that, a variant keyed at k with k + 0.001 < D walks only through candidates c ≤ k whose neighbourhoods lie below D, so both runs take the same candidates.

The old "first candidate within 0.001 of D" is ambiguous. I will replace it with the exact condition c + 0.001 ≥ D. From it follows c ≥ D − 0.001, and with c ≥ its cost the variant adds no key below the smaller of those bounds, and that is why D may fall to it. The conclusion also needs the missing half: the whole list holds no other row below D. Without it, agreement on the shared keys would not make the first `count` rows match.

This is wording only, and the search's behaviour does not change. The neighbouring comments on errors and the benchmark figures are being tightened as well. A test that pins the argument down probably already exists or should: on a crowd of equal and near-equal costs that forms a long bump chain, the first `count` rows of the cheapest-first search must equal those of the whole selection. It should also cover a count that reaches into the chain.